The blur pass test only checks the kept (non-transposed) output against a double-precision reference within a tolerance. That tolerance can hide a kernel whose arithmetic has drifted from the host's line blur. The kept output should be checked to match the shared host line computation exactly, line by line.

In the MatchesClampedWindow test, each case builds a random grid. It runs pass with keep set to true and with keep set to false, and compares both results with blur_rows_reference using expect_near at 2e-6. That bound is loose enough that the kernel could round in a different order than the shared line code and the test would still pass. I want a second check on the kept result that is exact. The kernel and the host are meant to run the same blur::blur_line arithmetic, as the halving test now does against downsample_magic_value.

To do that, I store the kept grid and build a window with blur::make_window(c.radius). Then, for each row, I call blur_line on that row of src.cells with a callback that uses EXPECT_EQ to check kept.at(i, k) against the value it receives. The failure message names the case and the line. I keep the tolerance check against the double reference too, since the exact check only proves the kernel agrees with the host code, not that the host code is correct. The transposed pass stays under the tolerance check alone.